Playing Rätsel still has several rough spots. On a dead end that only removing a fixed tile would mend, "Tipp" and "Lösung zeigen" must take back the player's wrong tiles, the later one first, and never move a fixed tile. The code dialog's reason for refusing a code has to show in full, even after the dialog is shrunk by hand. A pasted code with Unicode blanks around it should be accepted. The code being played belongs in the menu bar's corner and the window title, and "Code kopieren" should copy it. A fixed tile's refusal should show in that corner until the next step.

Rätsel play already fixes tiles, refuses moves on them and has hint, solution and undo built around that. What it lacks is a set of smaller guarantees. I want to pin each of them down in the Rätsel play tests, next to the code that provides them. As far as I can see, the referee today mentions a fixed tile's refusal only in the field's accessible name, and only until the cursor moves or the tiles fixed change. The code being played is not shown anywhere, and nothing can copy it.

The dead end is the subtlest case. I set up code 4711 with two wrong tiles, 7 and 11, placed at (1,1) and (1,3). The test first proves that the board really is such a dead end. There is no mismatch, the solver finds no completion, and taking either wrong tile away does not help. Taking some fixed tile away, however, would. A hint that simply looks for the tile whose removal makes the board completable would probably pick the fixed tile. So the test requires something else. Each "Tipp" returns one wrong tile to its tray place, the later one first, and says "Sackgasse: Stein %1 zurückgelegt". The tile keeps its turns, every fixed tile stays in place, and the history advances by two. After two undos the board is back at the dead end. "Lösung zeigen" must then do the same in a single step, reporting "Lösung: 2 Steine zurückgelegt, …", and end on the full solution with exactly one congratulation.

For the code dialog I check each error in turn: shape, frame, level and number. After a refused code, the message label must be visible and lie inside the dialog. It must not be covered by any sibling widget other than a label, or by the OK button. Its text, measured with word wrap and the label's own alignment, must fit inside the label's contents rect. The dialog keeps its width when the reason appears. It must still show the whole reason after resize(1, 1), and again when the code is refused a second time after typing has cleared the message. Checking pixel geometry rather than just the message text is what catches clipping.

Pasting is driven through the real clipboard and Ctrl+V. A no-break space inside the number part is refused with the number error. The code wrapped in a byte order mark and assorted Unicode spaces starts gelb-mittel-77 and adds one history step. The parser's own unit tests cover each kind of blank. Here I only need the dialog to pass the text through untouched.

For the shown code, "Code kopieren" is enabled exactly while a Rätsel is played. The corner label and the title "Tessaro-Quadrate – Rätsel …" follow undo and redo, and moves inside the Rätsel keep them. Ctrl+N, the button, or a frame choice all end the Rätsel. The zoom test checks that the label sits in the menu bar, to the right of every menu and on the screen, both in the window and in full screen. It also checks that the client panel's pixels stay as they were, so the code never draws over the game itself.

Last comes the refusal shown in the corner. Return, D and Space on a fixed tile put "Stein %1 ist fest und lässt sich nicht …" into hintText, the same text the screen reader hears. Moving the cursor keeps the corner text while the place's name moves on. Picking up a loose tile keeps it as well. A drop, a tile put down by keys, undo, redo or a new game each clear it. The referee mirrors this through its Refuse helper and now compares the played Rätsel and the fixed tiles in Differs.